The chunk size limit for transfers lives in the transfers header, but the lower-level code that gathers a field's pieces and the per-engine backends need that same limit too, and should not depend on the transfers API to get it. Give the limit one shared home that code below the transfers can use. Callers of the transfers header must still see it. Also bring the createStore description up to date with where the embedded engine's store-making now lives.

This header now defines `MaxBufferSize` as an inline constexpr long of 1048576, next to the transfer entry points. `checkBufferSize` tests against it, and the write path is changing so that `sendChunks` fills a `GatheredPieces` instead of asking the session for room. That pieces code, and probably the backend writers, need the same bound on a chunk. If they include the transfers header to get it, a support-level piece depends on the layer above it. So I am moving the constant into support/Pieces.h and having this header include that file. Code that already uses `MaxBufferSize` through this header keeps compiling, and there is still one definition. The value stays 1048576, and the BufferSize failure message prints it from the constant.

The createStore comment should say where the work is done: the SQLite store itself in sqlite/Store.h, and the choice of engine in Backends.cpp. Its contract stays the same. It creates the file and the table when they are missing, and it refuses with a Failure any connection string that is not Korvane.SQLite.

A test should cover the bounds. A BufferSize of 1 and of `MaxBufferSize` is accepted. A BufferSize of 0 and of `MaxBufferSize` + 1 fails with "BufferSize must be between 1 and 1048576".